Building Home reads the update feed synchronously, so a feed that doesn't answer freezes the whole app until the timeout. This happens at launch and again on every return from a section. Home should appear at once, with "Update Available" added later only if the feed reports a newer version.

Right now HomeView::createSectionList calls needUpdate(). That goes through appCastVersionStr() to updater.fetchFeed() and blocks the main thread until the feed answers or times out, and only then builds the section list. The updater already has an asynchronous checkForUpdates(Answer), so Home can build its three rows right away and add the update row from the callback. That callback guards with a weak pointer and hasLeft(). Home gets rebuilt on each return, though. Calling checkForUpdates per build would pile up parallel requests against a dead feed. So I want a main-thread variant that queues askers while a reading is in flight and fires just one check.

I store the answers in joined_ and start a check only when the first one arrives. On completion I take the list with std::exchange before calling the answers. That way an answer that asks again begins a fresh reading instead of being dropped. A null answer is skipped. Tests need to pin down three things: the loop never stalls, a Home that has already left gets no row, and the rebuilt Home receives the late answer.